The state publication code keeps its own copies of two small helpers: one wraps a table or column name in double quotes, and one builds a state's server schema name as "kora_" plus the state in lower case. The PostgreSQL connection builds that same schema name a second time, on its own. If the two ever drift apart, dropping a published state's schema would target a different schema than the one the connection uses. There should be a single shared rule for the schema name and for identifier quoting, and copying tables should stop collecting per-table counts that nothing uses.

Right now the publication code has an anonymous-namespace `quoted` that puts double quotes around a name and does nothing more. It also has `schemaOf`, which lower-cases "kora_" + state. `rowCount`, `copyTables` and `dropSchema` use them. `PgConnection`'s constructor repeats the lower-casing with its own `std::transform` to set `m_schema`. The two copies agree today, but only because they were written the same way. Nothing ties the schema that `dropSchema` removes to the schema the connection works in.

For the schema name, I'll add `serverSchemaOf(state)` next to `serverConnectOf` and the other connect-string helpers, and declare it in the same header with a one-line comment on what it returns. The body is the existing transform. Both `PgConnection` and `dropSchema` will call it. I'm putting it with the connect-string functions rather than in the publication file or the PG connection because both of those already depend on that header, and the schema name belongs with how a server connect string is interpreted.

For quoting, I'll use `quoteIdentifier` from base/FieldName.h instead of the local `quoted`, and drop the local helper. That puts every SELECT, INSERT, DELETE and COUNT statement on the project's shared rule. The shared function probably also doubles any embedded quote, which the local helper never did. For the table and field names from the schema definitions, which presumably contain no quotes, the SQL text should come out the same, but I'll check what `quoteIdentifier` actually does before relying on that. Once `schemaOf` is gone, the `<algorithm>` and `<cctype>` includes are not needed here. The TableRecordSet include also looks unused, so I'll remove it and make sure the file still compiles.

`copyTables` builds a vector of `Counted`, one table name and copied-row count per table, and returns it. The counts probably serve no purpose anymore. The check that matters, comparing the destination's `rowCount` against `copied` and throwing a runtime_error if they differ, stays inside the loop. I'll make `copyTables` return void and remove the `Counted` struct and the `<vector>` include from the header. I still need to look at every caller of `copyTables` to confirm none of them reads the result. If one does, it either has to change or the counts have to be kept. The loop itself is otherwise unchanged: skip tables missing from the source, clear the destination table or create it, copy rows in rowid order, then verify the count.

For tests, `serverSchemaOf` should map a mixed-case state to "kora_" plus that state in lower case. A second test should pin down that the schema `dropSchema` drops is the same one `PgConnection` uses. A table copy between two databases should still preserve rowid order and succeed when the counts match. If quoting behaves differently for names with unusual characters, a test with such a field name would show it.